The crash-process tests and at least one other test file each start child programs in their own way, with posix_spawn, waitpid and environ juggled by hand. The crash tests edit the environment, capture standard error and give up after a guard time, but the other file just waits on the child forever and lets it write its standard error wherever it likes. The aim is one shared way for tests to start a child with an edited environment, keep what it writes to standard error, and stop waiting if it hangs. That way each test file stops carrying its own copy, and none can hang the suite.

Today the crash test fixture builds the child's environment itself. It copies environ, leaving out XDG_DATA_HOME and no_proxy, then appends fresh values pointing at the temp home and "*". It spawns kChild with the mode argument and sends fd 2 to a child.err file in that home. Then it polls waitpid every 10 ms until a 60-second limit, after which it SIGKILLs the child, reaps it and adds a failure. A local ChildEnd struct carries ended, status and err. The program-running helper in the other test file uses posix_spawn with the plain environ and a blocking waitpid, so a stuck child there hangs the run.

I'll move all of this into a shared support header beside test_support.h. It will have a general environment editor: "NAME=value" sets a variable and a bare "NAME" removes it, and it drops any existing entry whose name matches an edit. It will also have a RunChild that takes argv, the edits and a guard duration defaulting to 60 seconds. I keep the polling loop as the crash test has it, because a blocking wait with an alarm or a thread would add more moving parts for no gain. ChildEnd moves into the header and gains pid, since the other file's helper reports the started pid back through its out-parameter. Standard error goes to a file in a TempDir of RunChild's own rather than the test's home. Reading it back happens before that TempDir goes out of scope, so the capture survives. The crash fixture then becomes a single call, and the other file's helper maps the result to the exit code, or -1 when the child did not end normally or did not exit.

Some edge cases need care. The argv and environment strings must outlive the spawn, so I copy them into local vectors before taking data() pointers. If the spawn fails, pid may be left unset, so callers reading end.pid should probably check ended. The other file's children now lose their standard error to the capture file, and its tests probably need a look to confirm none of them relied on seeing it.

The existing crash tests should still pass unchanged, which covers the environment override and the stderr capture. A small check worth having is that a bare name in the edits really removes that variable from the child's environment.